Save and load of configuration files do not reliably reflect what the processor actually holds. A save finishes on a display tick and writes whatever the form fields show at that moment, so edits made after the last read-back end up in the file. A load writes over a form that may be stale. Worse, a load can copy another board's serial number (item 5) into the processor, which makes two processors one in every record. Saves should record the processor's real values, loads should start from fresh values, and a board's serial number must never come from a file.

Today the save runs its read-backs and then completes at a status tick. Until that tick, the fields can still be changed. The current test `saveWritesEveryElementAsShown` depends on exactly this. It stops the display timer, waits for the link to go idle, then sets the meter type, serial, tag, calibration date and output enable straight on the widgets, calls `displayUpdate()`, and expects the file to contain them. So the file holds the form, not the processor. I want the save to end with its last read-back and to write the processor's values. There are two exceptions. The meter factor is written as its field shows it, because a factor being proved lives only in the form. A unit combo with no entry is written as empty.

I could keep the tick and just refresh the fields before writing. That would still let a late edit race in, and "what is shown" would stay the source of truth. Rendering from the item store as the replies arrive is the cleaner rule. The sibling processor-values code fits this: its `Renderer` already chooses units from a reference map. I am giving it a flag for form defaults so a unit the reference does not name falls back to the list's first entry. I am also making it accept a source name only when the form knows a unit family for it. The test therefore seeds the simulator instead of the widgets. It sets items 4, 6, 223, 225 and 100, turns on the enable byte of item 123 through `get_range`/`set_range`, and touches only the current tab, the units combo and `DMF_value` on the form.

Load has the matching problem. I want it to read every save item before the first write, so the form shows the processor and not leftovers. The upload-frames test then needs three checks. Every id in `configuration::save_items()` is read before the first 'W'. No read happens between the first and last write. After the last write, each written item is read exactly once. A side effect is that the serial number (item 6) is now always read first. When it differs from the file's, the user is asked, which gives two "Confirm" titles. The serial-on-view test has to stop depending on `serial_on_view` for that read.

Item 5, the processor serial, leaves the factory-only set on load. It must never be written, including at factory level. The status summary has to name it as "Processor_Serial_Number (the processor's own serial number is never written from a file)" so the skip is visible rather than silent. The first tab's read-back list drops 5 as well.

There are edge cases in load data. Text that a field cannot take now leaves the processor's value in place, where before it left the stale form value. "soon" as a date gives 2011-02-01. "abc" as a meter factor gives 1.0000. A screen-3 enable with no line unit gives "gr / cm^3". The LCD rule follows the same idea. A screen is on while either line shows something, and a save writes each line back as it was. A unit code the form does not list is kept as the processor has it.

Elsewhere, the CLI history now reads each written item before writing it, so its "before" values are real. The one item that never answers stays "unknown". The tab tests check each input range's measured id and that the combo's units match `input_range_units`. The tests should pin down where reads fall relative to writes, that item 5 is never written, the summary text, and the fallback values above.